The batch lookups in the Python binding each walk their results in their own way. Strings, dicts and columns each repeat the same per-position loop: skip positions with no record, check the record number, build each distinct record's object once, then reuse it. Only the strings path prefetches ahead. Argument reading also guesses the slot layout from how many keywords a method takes. I want one shared walk and an explicit, checked parameter layout per method. Results, sharing, error messages and `workers`/`return_distance` handling must stay exactly as users see them now.

The file has three per-position loops today. `list_of` builds the strings list. `nearest_as_dicts` has its own loop with a `PerRecord` of template dicts and a `PyDict_Copy` per hit. `nearest_as_columns` has a third loop that spreads each cached row tuple across the column lists. All three bound-check with `check_item`, cache in `PerRecord` and treat `kNoRecord` as a miss, but only `list_of` calls `prefetch_line` `kPrefetchDistance` positions ahead. The dicts and columns paths miss that optimisation only because they were written separately. Any fix to the shared logic has to be made three times.

I'll separate the walk from what is done with each position. A walker handles prefetch, `check_item`, the `PerRecord` cache and the call to `make`. It hands each position either NULL for a miss or the borrowed cached object to a visitor, and stops as soon as either side fails. `list_of` becomes a visitor that either shares the object or copies it with `PyDict_Copy`. The columns path becomes a visitor that fans a row tuple out across its lists. I'll make the share-or-copy choice a template parameter, not a runtime flag, so the hot loop has no branch. A single generic "visit" for dicts would lose the clear statement that dicts are copied because they are mutable.

Argument binding is the second weak spot. `read_batch` decides whether `return_distance` exists by checking `keyword_only.size() == 2`, and picks the `workers` slot from that. The slot array is a hard-coded 4. Adding or reordering a keyword would silently break it. I'll give each batch method a signature that carries its `FunctionDescription` and the explicit slot of each parameter, with a sentinel for parameters it lacks. Static asserts will tie the slot enums to the lengths of `kPositionParameters`, `kIndicesKeywords` and `kWorkersKeyword`. The slot array is sized by the largest signature. The three row methods share one constexpr builder, so their layouts cannot drift apart.

Alongside this, several things move out of the file. The dict-building template goes, in favour of a shared `record_dict` taking the column names and a `csv::Record`. I still need to check that it keeps the current semantics: keys in column order, last repeated name wins, and a panic when a record has more fields than there are columns. The local wrapper becomes `item_dict`. The `workers` error text comes from the shared messages header, and I have to confirm it still reads "must be a positive integer or -1, not …" after the "argument 'workers': " prefix. The columns result dict drops `_PyDict_NewPresized` for `PyDict_New`, since it is built once per call.

Edge cases. On an early failure the list still has NULL slots, which `PyList` tolerates on release. A failed `PyDict_Copy` must return false before `PyList_SET_ITEM`. `make` returning NULL must propagate without touching the cache. A miss yields `Py_None` in every column, and shared objects must be lent, with no extra references taken inside the walker. The old dict path took a temporary reference and then `Py_NewRef` again. Now the copy's new reference is stolen directly, so refcounts need care.

Tests should pin down the following:
- Repeated hits in `get_nearest_as_strings` are the identical str object.
- `get_nearest_as_dicts` returns equal but distinct dicts per position, and mutating one leaves the others unchanged.
- `get_nearest_as_columns` puts None at misses and shares value strs across positions.
- `return_distance` is accepted only by `get_nearest_indices`.
- A bad `workers` value still raises ValueError with the same message.